The unique rectangle hints (types 1 to 6 and the hidden rectangle) produce English only. Their reasons and detail lines are built by joining English fragments, including one shared "else the four cells could swap them" tail and "rows X and Y" phrases. Translators cannot reorder these pieces or render them for another language. Every sentence these hints show should be translatable as a whole, in the "Hints" context that other hint techniques use. English output should read exactly as it does today. Players using other languages currently get half-English hint text.

Right now each unique rectangle step builds its reason with `+` chains. `IntroNamed` uses a small `pairOf` lambda to spell "rows 1 and 3" and "columns 2 and 7". `Intro` adds "Unique rectangle (type N)". Each type then appends a colon, a clause, and often the shared `kSwap` constant. `TypeSix` repeats the rows-or-columns wording inline. The details in `TypeTwo`, `TypeThreeIn`, `TypeFive`, `TypeSix` and `HiddenRectangle` are stitched together the same way. None of this reaches the translation layer, so a catalogue has nothing to pick up. Even if it did, word order is fixed by the C++ expression.

The fix is to make every user-visible sentence one pattern, passed through `Tr("Hints", ...)` and then `Fill` with numbered placeholders. This matches how the chain, wing and colouring hints are being moved over. I am folding the `kSwap` tail into each full sentence rather than translating it on its own. A fragment glued on after a comma may need different grammar, or a different position, in another language. Translators need the whole sentence in front of them. The same goes for "Unique rectangle (type %1)" and "Hidden rectangle". These become their own translated strings and are then handed to the intro pattern "%1 on %2 in %3, %4". For the row and column pairs, I am dropping `pairOf` and the duplicated expression in `TypeSix` in favour of `LinesNamed(rows, {a, b})`. Then "rows … and …" is worded in one place, with its own translation. I still need to check that `LinesNamed` takes zero-based indices and prints them one-based, as `pairOf` did.

Several patterns use a placeholder twice. In type 2, `%4` is the digit, in both "must be %4" and "cannot be %4". Type 5's main sentence repeats `%3`. The type 3 detail repeats `%3` for the subset size. The hidden rectangle detail repeats `%2` for the other digit. So `Fill` must replace every occurrence of a marker, not just the first. I want a test to hold that in place. The highest marker here is `%8`, so there is no `%1`/`%10` clash in this file. I still need to confirm `Fill` handles that clash in general.

`Capitalized` now wraps the filled type 3 detail instead of just the cell name. In English the sentence starts with the cell name, so the result is the same. In other languages, capitalizing the finished sentence is the right behaviour anyway. `DigitList(..., "or")` and `"and"` still take English conjunction words as arguments. `DigitList` probably maps them to translated conjunctions, but I should check that before assuming those lists come out localized. The same applies to `CellList`, `TheDigits`, `CellName` and `UnitName`, which feed the patterns and are probably handled by other parts of this effort.

Beyond this file, each new source string has to reach the translation catalogue under the "Hints" context, so the extraction step needs running. `text/translation.h` must be included here for `Tr` and `Fill`. Catalogue entries for the older fragments, if any exist, go stale.

Tests should pin the English output byte for byte for one example of each type and for the hidden rectangle. They should include both detail lines of type 3 and the type 6 detail, where the repeated placeholders and the capitalization move matter most. For type 6, one case should use rows and another columns, so both `LinesNamed` branches are covered. A test with a dummy translation that reorders placeholders would show that the sentences are truly whole.